Filtering a table evaluates the same expression tree for each record, and every subexpression's value takes a node from the shared pool and copies it, even when the node is a constant. Over a large scan this means repeated allocation and pool traffic. Evaluating the same tree again, once it has warmed up, should not allocate or touch the shared pool. Results must stay exactly the same.

Evaluation is moving to a value handle that hands out read-only views. A constant comes back as a pointer into the tree, and any other value is a node borrowed from the context's scratch (else taken from the shared pool) and returned when the handle goes. Comparisons then receive const TExpToken references. Today ApplyComparison and CompareValues take mutable references, and TextOf returns a mutable char* from node.Value, so none of them accept a const view. Nothing in them writes to the operands. They only read DataType, SubType and IsNull, compare values, and pass TextOf results to CompareKeyText. So I can make the parameters const and have TextOf take and return const data, without copying values into mutable nodes.

The helper header's declaration of ApplyComparison has to match the new signature, and EvaluateOperand is going away along with it. I still need to check that CompareKeyText accepts const char* for both of its text arguments, or the call will not compile. The NULL handling in the equality branch does not change: two NULLs are equal and a single NULL is not. Tests should cover text, numeric and date comparisons, including NULL on either side, where one operand is a constant of the tree itself. They should also check that repeated evaluation with the scratch in place gives the same results.